Each task kind's model today re-implements the same per-run hooks: how blocks get queued, how many items count as done, and what schedule shape to use. That duplication spreads logic that belongs to the run across every model. The goal is to cut it so kinds don't drift apart. The test fake's model and run have to keep matching the template's expectations.

The TaskModel template currently calls virtual hooks on the model for three things. It calls doneCount(*run) in snapshot and find. It calls scheduleShape(task) in settleNextRunLocked, mergeLocked and scheduleCheck. It calls queueBlocks(queue, run) when feeding the transfer queue. The upload model, for example, implements these by reaching into its UploadRun. Those answers belong to the run or to the task type. So I'm moving the run-facing ones onto the run: run->doneCount() and a run-side queueNext. The schedule shape becomes a free ScheduleShapeOf picked by task type. The upload kind switches to a shared TransferRun with an UploadDirection.

The test fake in this file has to follow. FakeModel drops its queueBlocks, doneCount and scheduleShape overrides, since those virtuals are going away. FakeRun gains queueNext returning 0 and an empty deliverWhileEnding. It also gains doneCount returning 2 once finished_ is set and 1 otherwise, which keeps the same numbers the model used to report. The fake task type probably needs a ScheduleShapeOf overload too; that still needs a look. Tests should still pin that snapshot and find report done as 1 while running and 2 after finishing.